The app can tell whether a service copy holds the lock, but not which copy runs now. The line left in the lock file by a crashed or stopped copy cannot be trusted. Callers need the running copy's holder line only while its lock is actually held.

The lock file already carries a holder line. readLockHolder parses it from a descriptor, and parseHolderPid reads the pid with no descriptor at all. Neither tells me whether that line belongs to a live copy, because the line outlives the process that wrote it. My plan is to open the file once through openForProbe and try a non-blocking shared flock. If that succeeds, no copy holds the lock, so I release it and report nothing. If it fails, I read the line through the same descriptor. Checking the lock and reading the line on one descriptor avoids the gap that two separate opens would leave.

Edge cases: a missing or unopenable file gives nothing, and so does a held lock whose line does not parse. This test only detects an exclusive holder, so I still need to check that the service takes LOCK_EX. Meanwhile ViewController's status probing moves into a separate probe object.

Tests should cover a missing file, a stale line in an unlocked file, a locked file with a valid line, and a locked file with garbage.